On GPUs that capture the doily, each piece's vertices are captured by a vertex stage that evaluates the lifted surface at the vertex and again at its four neighbours, so every grid point is worked out about five times. Each piece also recomputes the vertex row it shares with its neighbour. The capture reads the arena's grid records as input. I want each grid point's surface evaluated once per frame. Normals should come from the neighbours' stored results, and the picture should stay what it is now. This matters because the doily dominates the frame's vertex work.

Today draw_doily, when g_programs.doily_captures is set, calls capture_piece. That function allocates a transform feedback buffer sized for the grid records up to the piece's end and fences it. It hands chunks of kCaptureChunk records to the helper context through begin_helper_capture, and the window's context takes the remaining chunks after finishing the waiting piece. The program doing the capture is g_programs.doily, whose vertex stage evaluates the surface at the point and at its four neighbours to build a normal. The captured vertices and a copy of the piece's index entries wait in g_waiting_piece, and finish_doily draws them.

The waste is structural. Every point is evaluated by itself and by each of its four neighbours. The shared row at a piece boundary is evaluated again. The surface does not depend on the piece, so the fix is to split the work. A surface pass evaluates every point exactly once into a record holding position and colour. A lighting pass then reads a point's record together with its four neighbours' records and produces the lit Vertex. The neighbours of edge points must exist, so the surface pass runs over a padded grid with rows and columns from -1 to kDoilyGridSize. Its only input is a static buffer of (row, column) shorts fed as gl_Vertex, so the captured path no longer needs the arena's grid records at all.

I could have the lighting shader fetch neighbours from a texture buffer, or compute normals on the CPU. The cheaper route is already in the layout. If the surface buffer keeps the padded layout, neighbour k ± 1 is one column away and k ± kDoilyPaddedSize is one row away. That makes every neighbour the same buffer read through glVertexAttribPointer with the record stride and a shifted byte offset. So there are six attributes: the point, row+1, column+1, row−1, column−1, and the colour from column−1. The first lit vertex of a piece is the padded record of (first_row, −1), and the piece lights piece_rows + 1 vertex rows. The padding columns get lit too, which is harmless because no quad indexes them.

Bounds need checking. The highest read is the row+1 neighbour of the last vertex, at padded record (first_row + vertex_rows + 2)·kDoilyPaddedSize − 1. With first_row + vertex_rows ≤ kDoilyGridSize, that is the final padded record. The lowest read, for the row−1 neighbour, is k itself, which is never negative. The wrap from column −1 to the previous row's last column only feeds undrawn padding vertices.

Other pieces move with this. The surface capture should start early through a begin step, so the helper works while earlier passes draw. The first draw then finishes the capture, saving and restoring the current program and rebinding the arena arrays. The index entries must address the padded lit layout, so the pass builder becomes a wrapper. It records first and rows and calls a lit-quads builder when capturing, and the plain piece builder otherwise. CaptureWork needs a record size and an input-binding callback, and the helper needs a generic capture_points in place of capture_vertices. The programs must supply doily_surface and doily_lighting. finish_doily has to delete the surface and points buffers and reset the captured flag for the next frame. The frame side changes too: smaller pieces and a queue of fences between them.

Tests should capture the surface, light every grid row, and read the result back through the lit-record mapping. They should check that the result is finite and matches the CPU reference under the existing tolerances. They should also compare it with the five-evaluation program. Positions and colours must be identical, and normals must agree within a tiny bound, since the sums are the same and only normalisation rounding can differ.